When the converter tool can't be started, the user sees only a raw English system message such as "cannot start …: No such file or directory". It is not in the user's language and doesn't plainly say the converter is missing. That error should give a clear, localized reason, and the downloaded video should still be kept.

Today ConverterStartError is a plain std::runtime_error. It keeps the errno in its own m_code, and its what() text is built from std::strerror. That raw English string travels up to WorkerRun::failed, which appends error->what() to the download-failed message. The header of ConvertMedia says it throws this error and deletes nothing. So the user gets an untranslated system phrase, and no explanation of where the video went.

I'll base the class on the shared SystemFailure. It takes a French text, an English text and the error number. code() will forward to errorNumber(), and systemText() stays on strerror for logs. I'll override userText() to give the tried text followed by the reason for a converter that would not start, so a missing tool reads as a converter that cannot be found. ConvertMedia will catch the error itself and treat it as a failed conversion that keeps the download and adds that sentence. FetchFileError and PageFileError move to the same base. Tests should check that an ENOENT start failure yields a converter-not-found reason in both languages, and that the download is still kept.